When reading waypoints or a track into a table that is already full, the program shows the "table full" box and then, if nothing was taken, a second notice that the read took nothing. The user is told the same thing twice. A full table should count as a read that ends there, just like a damaged or unreadable file. The waypoint open should also stop forcing the list back to its earlier position format and datum.

Today `WpReadJob::insert` reports a full table through `core::read_loss_box`. The track paths, `track_add` and the `TrackStatus::Full` case in `track_binary_read`, do the same. That box is not counted in `read_stops`. So when the table fills before anything is taken, the "took nothing" notice still follows. `read_stop_box` exists for exactly this: it shows the box through `read_loss_box` and counts it, so a read that took nothing does not say so a second time. I'll switch the full-table boxes to it and add "a full table" to its header comment. The cancelled-track box stays a loss box, because a cancel is not a stop of that kind. I'll note at the call site that the box itself tells how many were taken, including none.

`D_W_Lesen` also wraps the read in a `FormatKeeper` and calls `forget()` once something is taken. I'm dropping that, so the open no longer promises to put the position format and datum back on an empty read. With it gone, `forget()` probably has no callers left, so I'll remove it from the class too. I still need to check for other callers. The `formats/foreign.h` include was probably only there for the keeper and goes as well. In the test `AnOpenThatTakesNothingLeavesTheListAsItWasAndSaysSo`, I'll stop asserting posform and datum indices and trim its comment. The rest of it, covering list, reference point, label, format and changed mark, still has to hold. A test should also pin down that a full table shows one box and no extra notice.